The download benchmark tool still calls the engine, app state, language loader and peak-memory helpers by their old PascalCase names: DownloadFile, PrepareConnection, ConnectionType, LoadLanguageStrings, BuiltinStrings::Compiled, PeakMemory::Reset and StatusKiB, and the view's EnableControls override. The rest of the codebase is moving to lowerCamelCase for functions, methods and members. Once that happens this benchmark no longer builds. Bring it in line so it compiles against the renamed interfaces and follows the same naming for its own local helpers. Measurements and printed output must not change.

This benchmark serves a generated file over loopback. It drives a DownloadEngine through a fake platform and a counting view, and reports per-run throughput, label-update rate and peak memory. It also compares the median rate with curl when curl is on the path. Every call it makes into project code uses PascalCase names. Its own helpers, MiBPerSecond and Median, are PascalCase too.

The codebase is being renamed to lowerCamelCase across the board. The engine's connect call now targets onTransferStateChanged, and its member is component instead of intMain. The other benchmarks rename Median to median and Run to runCommand. The install benchmark uses MainWindow and app.state->krvnPath. So this file breaks as soon as the headers it includes move on. It calls engine.PrepareConnection and engine.DownloadFile, sets state.ConnectionType, calls LoadLanguageStrings with BuiltinStrings::Compiled(), and uses PeakMemory::Reset and PeakMemory::StatusKiB. All of these have to follow the new names: prepareConnection, downloadFile, connectionType, loadLanguageStrings, compiled, reset and statusKiB.

The CountingView subclass overrides DownloadView methods and marks EnableControls with override. If the interface now declares enableControls, the old override fails to compile. That failure is useful, because it catches the mismatch. I rename it to match. The other overrides in the class are already lowerCamelCase, so only that one moves.

For the local helpers I rename MiBPerSecond to mibPerSecond and Median to median, matching the sibling benchmarks. I considered leaving them alone, since they are file-local and harm nothing. But mixed casing in one file is exactly what this sweep is meant to remove, and the other benchmarks already use median. Naming median after a standard-sounding word could in principle shadow something. Here it is a free function in this translation unit taking a std::vector<double>, so I expect no clash. That is worth a compile check anyway.

None of the logic changes. mibPerSecond keeps the ms > 0 guard that returns 0.0. median still sorts a copy and takes the element at size / 2, which assumes a non-empty vector. That holds because it is only called after the runs have pushed values, as long as runs is at least one. I'm not touching that assumption here. The printf formats and the order of the small-then-large memory measurement with PeakMemory resets stay exactly as they are. Results from before and after the rename therefore stay comparable. There is a subtle point in the reset handling: the first PeakMemory::reset result is kept in reset and shapes the message. The second call's result is discarded. Both behaviours carry over unchanged.

There is no dedicated test for a benchmark. The check is that it builds against the renamed engine, state, string and PeakMemory headers. A run should then still complete the small and large downloads, verify that the target size equals size, and print the same lines. It is also worth a grep across the project for leftover PascalCase calls to these members. The DownloadView interface and other implementers of it probably still need the same enableControls rename.